Skin archives still misbehave in several ways. Extraction can overwrite an existing skin's files without asking. A write failure loops on a Retry/Cancel prompt instead of closing with a clear reason. An archive named "...tvk" gets no usable folder name. Creating an archive quietly drops empty subfolders, symlinked files and anything it will not pack, so the user never learns what is missing. Extraction should ask before replacing files. Every failure should report its code and cause and leave no partial files. Creation should keep empty folders, pack links to files inside the skin, and name any file it refuses.

Today the extraction dialog's cmdTVKExtrac_Click calls RunUnzip in a loop. When gApiResult is ziplib::UnzipDisk it shows a Retry/Cancel box and tries again. Files already in the target folder are overwritten without a word. On the creation side, EnumFiles lists entries with QDir::NoSymLinks, and the library's collectFolder takes only regular files. A link, even one to a file of the same skin, disappears from the archive. So do empty subfolders and pipes, and the user is never told. The refusal message in cmdTVKCreate_Click shows the code and the table message. It does not include the library's own words in gArchiveDiagnostic, which would name the file that stopped it.

For extraction I want a question before anything is replaced. The listing pass already reads every stored name, so the library can keep those names in archive order. The dialog can then check which ones already exist as files, or as dangling links, in the extraction folder. Folder entries and existing folders do not count, because merging into a folder replaces nothing. The prompt defaults to No, and No leaves the dialog open with the old files untouched. I drop the retry loop. A disk failure such as a path over the system limit is not something the user mends from this dialog. It should close the form and go through the same message OpenRoad shows for any refusal, with the code, message 96 and the diagnostic. A partial run must not leave anything new behind.

For creation I would rather classify each name than keep skipping silently. A regular file is packed as is. A link whose resolved target is a regular file inside the skin folder is packed as that file. A link anywhere else, and a pipe, device or socket, refuses the archive with code 18 and a diagnostic that quotes the path. A link to a folder is passed over when not recursing, but refuses when recursing, since following it could pack files twice or forever. When recursing, each subfolder becomes a folder entry before its files, so empty ones survive. EnumFiles has to stop filtering links so the list and the tooltip count match what gets packed, and the Create message needs the diagnostic appended.

There are edge cases. The inside-the-folder check must compare against the canonical root plus a slash, so that "skins2" does not pass as inside "skins". A root of "/" needs its own prefix. The extraction side has the same sibling-prefix trap: a folder inside the target that links to a sibling must fail the run and leave only the link. Name and exclude counts above the 100-name lists must be refused as bad parameters before anything reads past them.

The archive test then becomes table-driven. Each row gives the archive, the exact expected code, what the folder held beforehand, and what is left afterwards, checked through a full recursive tree of the sandbox rather than a top-level listing. New rows cover a name part over 255 bytes, a path over the limit with an old Skin.ini that must survive, the linked sibling folder, an entry stored from a pipe that extracts as a plain file named "-", and wrong passwords that pass the check byte, stored and deflated. The password case also checks that one wrong answer followed by the right one opens the archive.

For the dialogs I want OpenRoad to be parameterised over a listing refusal and an extraction failure, with the form closing on its own. I also want a "...tvk" archive to yield a "Skin" folder, and Yes/No rows for the replace question, asserting its exact text and that No changes nothing. Creation tests should pin the four-file tooltip, the folder entries "empty/" and "sub/", "x" unpacking as a.bmp's bytes, and the three refusals leaving the earlier archive intact.